Restoring tags from a backup can put them on the wrong file. When a tagged file is replaced or moved and another file ends up at the recorded path, or is found through the alias, the old tags are written onto it. A restore should only touch a file that still belongs to the library document the backup was made for.

Today restoreMetadataFromBackupDictIfNeeded takes bu_path and, if nothing exists there, resolves bu_alias to a path. It then compares tags and restores them. Nothing checks that the file found is the document's file. A path or an inode can be reused by another document's file, and that file gets foreign tags. The backups are going to record the document URI; FileTags now carries `document` for that. So the shared state needs to remember, per path, which document the program last wrote or restored tags for. I'm putting a mutex-guarded QHash in FileMetaState with a documentOf lookup. The restore code then asks backupowner::isOfAnotherDocument before writing. I'm not widening the existing alias and inode search, because identity alone can't tell documents apart.

Some edge cases need care. An unknown path returns an empty string, and the check must treat that as no conflict rather than a mismatch. Probably the same applies to older records that carry no document. The map also has to be updated where tags are written and restored, and when BackupThread::renamed carries a file, the entry should move with it. Tests should cover three cases: a record for document A does not restore onto a path known to belong to B, a matching path still restores, and a path with no known document still restores.